After printing only some pages, for example pages 1 to 2, the print preview shows only those pages and no longer the whole document. The preview should always show every page. The page range the user picked must stay on the printer, so that the print dialog offers the same choice again next time.

EditorPrinting keeps one QPrinter, printer_, and hands it to every print dialog and to QPrintPreviewDialog in Preview(). Whatever range the last print left on it (a PageRange with fromPage/toPage) probably limits what the preview renders, so the preview shows a subset of the pages. One fix is to reset the printer to all pages before previewing. That would silently throw away the user's choice, and the print dialog reads that choice back from the same printer. Another is to preview on a copy of the printer, but QPrinter can't really be copied. So I'll put a small scoped guard at the top of Preview(). It records printRange, fromPage and toPage, sets AllPages with setFromTo(0, 0), and restores all three when it goes out of scope, even on an early return. It can't be copied, so the restore happens once.

The test needs enough text to give more than two pages; 1000 lines should do. It opens the preview and reads QPrintPreviewWidget::pageCount from the active modal dialog through a zero-delay timer, then closes the dialog. Next it sets PageRange 1–2 and previews again. It checks that the count still equals the full count, and that the range and both page bounds are still 1 and 2 afterwards.